When an unattended run fails, the line written to standard error ("Cópia "<title>" com falhas: …") does not always name what actually went wrong. If the run is stopped during the database step, it reports the backup that the stop cancelled ("… Erro! Operação cancelada.") and not the interruption itself. If a database step fails but the files still archive, the line probably ends without any reason at all. Whoever reads standard error after an unattended run needs the real first failure of that run, including when the run was stopped.

Today `reportEndOfRun` passes the whole run-log content to `failedRunLine`, and `firstFailure` tries to work the cause out from that text afterwards. It looks for the first line ending " Erro!" together with the line that explains it, then for the first "Erro>" line, and finally for the line above a `kRule` that comes just before a `kFailure` banner. Reading the screen after the fact cannot separate cause from consequence. A stop during the database step cancels a backup, and that backup's " Erro!" line comes before the interruption line, so it wins. When a database failed but the archive is whole, no failure banner is written, so the last fallback has nothing to match and the reason is lost.

I want `RunSequence` to record the first failure as it happens and expose it through a `firstFailure()` getter. The caller then passes that string to `failedRunLine`, which takes a failure string instead of a run screen. A private `noteFailure` keeps only the first non-empty value given to it, and the member is cleared at the start of `runSteps`. I still reuse the parser, but only on the part of the screen a step wrote. I save the content size before `BackupDatabases`, and before the archive header in `ArchiveFiles`, then parse from that offset. The parser's last fallback becomes "the last line of the text", because each slice belongs to a single step. The banner-matching fallback no longer makes sense.

Where failures get recorded: an `Incomplete` database outcome records from its own slice. A `Stopped` outcome records nothing there and leaves it to `endInterrupted`, which records `interruptionLine()`. Archive steps with missing files, and `endArchiveWithFailure`, record from the archive slice. Because only the first value sticks, a database failure followed by an archive failure still reports the database one. An interruption that comes after an earlier recorded failure does not replace it. The archive slice includes the "Copiar Ficheiros>" header, so if nothing else is in it, the last line is what gets reported.

Tests should check two things. First, stopping during the database step must put the SIGTERM interruption sentence on standard error. Second, empty settings with files archived must report "com falhas: Ligação ao Servidor não Definida.". The header comments for both functions need rewording to match the new inputs.